In fast mode, an element name whose first character is outside ASCII can come out differently from the same characters later in the name, or from what the regular reader produces. Names should read the same however they start, because lookups and comparisons rely on them.

Today the fast path in StartElement empties Buffer, pushes First, and then lets DecodeRun with XMLStops::Name carry on from Cur. First, though, comes from the decoder's single-character routine. The rest of the name goes through the run decoder, and the two probably do not agree on every multibyte sequence. The single-character path says outright that bits beyond 16 fall off, so a name starting with a long UTF-8 sequence is probably mangled at its first character only.

Rather than make the two decoders agree in every case, I rewind Cur to NameStart and let DecodeRun decode the first character with everything else. That covers every ordinary first character, including anything at or above 0x100. The exception is a Latin character that XMLStops::Name.Latin flags. I read the flag as marking a stop, which DecodeRun would not take, and the name must still begin with that character, so I keep pushing it directly. The `First < 0x100` check keeps the table index in range.

Separately, the single-character UTF-8 path gets a short case for two-byte sequences that matches the general loop. Tests should check fast and regular names against each other for first characters of two, three and four bytes, plus ASCII, and for a first character that is a stop.